The bus relay used in tests can hold a connection's traffic until the test calls release(), but release() only signals and returns at once. A test that releases and then checks what follows has no way to know whether the held messages have actually reached the other side yet, so it either races the relay's thread or has to guess with sleeps. I want a way to release and then block, up to a time limit the test chooses, until everything that was held has been passed on, and to learn whether that happened within the limit.

Today release() writes a 1 to the release_ eventfd and returns. The relay's own thread wakes on it, sets released_ and from then on forwards what the links had been holding. Nothing reports back to the caller, so after release() the test knows only that the signal went out, not that the daemon's answer to the Hello and everything queued after it has reached the client. Any assertion made right after release() can therefore see a state in which the relay is still flushing.

I'm keeping the reply in the style the relay already uses: another eventfd, passed_, created in the constructor next to stop_ and release_ with the same flags. The constructor's failure check has to include it so a relay that could not make it reports the error instead of failing later. I prefer this to a mutex and condition variable because the thread already runs a poll loop on eventfds and shares nothing else with callers; a second primitive would bring locking into a class that has none. The thread writes to passed_ once, at the end of a pass through its loop after dead links are erased, when released_ is set and every remaining link's held queue is empty. A passedSaid_ flag keeps it to one write. Since nothing reads passed_ back, it stays readable, so any later wait returns at once, which is the behaviour I want.

On the caller's side, releaseAndWait(limit) calls release() and polls passed_ for POLLIN until a deadline computed from the limit. poll can return early with EINTR, so I loop, recompute what is left rounded up to whole milliseconds, and clamp it at zero so an overrun turns into a final zero-timeout check rather than a negative, infinite wait. A ready result means true; a timeout or any other error means false.

Edge cases: if nothing was being held when release happens, the all_of over empty queues is true and the signal goes out on the next pass, which is right. A link that is closed and erased stops counting, so bytes it still held do not block the signal; they can no longer be passed on anyway. The class's header comment also needs a clause saying that releaseAndWait() returns once what was held has been passed on.

A test should pin down that, in the mode that holds after the first Hello, releaseAndWait returns true and the client has the daemon's answer immediately afterwards, and that a relay which never gets its held traffic flushed makes it return false after about the limit rather than hanging. Tests that now pair release() with a sleep or a retry probably want to move to the waiting form, which still needs a look.